Today a recording can only be opened through a call that allocates the device record itself. Callers that keep their own `vexel_dev` records, as they already do with `vexel_dev_open`, have no way to play a recording into them. They should be able to open a recording into a record they own and get back either that record or null with a logged reason. The existing allocating call has to keep working as before.

Right now `vexel_dev_open_recording` does all the work in one place. It checks the path, opens the `Player`, calls `std::calloc` for a `vexel_dev`, sets `free_on_close`, and hands both to `vx::open_device`. So the allocation and the open are tied together, and a caller with a zeroed or closed record of its own can't reuse it. I'll split the two. A new `vexel_dev_open_recording_at(dev, path)` does the open into whatever record it is given. The old function keeps only the calloc and the flag, then delegates. I prefer this to adding an allocate-or-not parameter because it mirrors how `vexel_dev_open` treats the free-on-close flag: that flag belongs to the caller.

The failure paths need care. Validation now happens after allocation, so an empty path or a failed `Player::open` happens while the calloc'd record is still held. On failure I free `dev` only if it is marked `free_on_close` and `vx::handle_of(dev)` reports no handle. That way a caller's own record is freed only if the caller marked it `free_on_close`. I'm inferring this from the name, and `handle_of` still needs a look to confirm it means "not currently opened". A null `dev` gets its own logged reason. Since `std::free` is now used here, I'll include `<cstdlib>`. Tests should cover a few cases. Opening a real file into a caller-zeroed record returns that same pointer. An empty path, a null path, or a missing file returns null, logs the right reason, and leaves the caller's record unfreed. The allocating path must still not leak on failure.